In the fast SIMD pass, oklab adjustments should turn hue, scale chroma and shift lightness the way the per-pixel reference mover now does. The fast pass should also honour the new reach kinds (a ball, or ranges over lightness, chroma and hue). Otherwise the fast path and the reference disagree on output.

Today fastAdjustment copies only a float reach into the per-adjustment record. It turns that reach into ReachBounds through reachBounds, falling back to kLargestReach when there is no reach. That constant and the float reach API go away in the header: reach() now returns an optional Reach. The adjustment also precomputes a ReachMeasure that says which of lightness, chroma and hue count, plus their extents. An OKLChMove holds the lightness delta, chroma step, hue turn and the grey-source a/b deltas. So I copy reachMeasure() and oklchMove() straight into the FastAdjustment rather than rebuilding bounds here. The measure already follows the reach, the model and the mask.

I also flag each adjustment that moves in OKLCh, meaning it uses OKLab and moves, matching the reference movesInOKLCh. makePassPlan ORs those flags into plan.movesInOKLCh so the kernel can take the OKLab move and gamut-map path only when it is needed. needsOKLab stays driven by hasReach or usesOKLab, and an OKLCh mover always uses OKLab, so it is covered. Tests should compare the fast pass with PixelMover for grey sources below kGreyChroma, for hue turns, for range reaches and for alpha moves.